Label property setters accept any value cast to their enumeration type. An out-of-range number passed to Alignment or Layout gets stored and later drawn from. Such values should be ignored, the same way the other controls across the library should handle them, so a label never holds a state its enumeration doesn't name.

Right now TCustomLabel::SetAlignment and SetLayout only check whether the new value equals the stored one. Any other value, including an integer someone cast to TAlignment or TTextLayout, is stored and followed by Invalidate(). Painting then sees an ordinal that isn't one of the named values, and how it handles that still needs a look. The fix is to reject anything outside the ordinals 0 through the last enumerator before storing. The shared enum helper header is gaining an InEnumRange(value, last) check, and I'll use it here with taCenter and tlBottom as the last values. That keeps the same early-return shape the setters already have. I'm ignoring bad values rather than clamping them, because clamping would turn garbage into some arbitrary valid choice.

The same guard goes into Panel, Bevel, Edit, CheckBox, ComboBox, Font and Control, so the behaviour is the same everywhere. Tests should check three things. Setting an ordinal one past the last enumerator, or a negative one, leaves the property unchanged and doesn't invalidate. The last valid value is still accepted. Setting the current value still does nothing.